Inline parsing of ordinary prose is slower than it needs to be. Every space between two words sends the paragraph's inline loop into a full line-end attempt, and that attempt can never succeed. Paragraph text should parse faster, with exactly the same output as today, so large documents render more quickly.

In inlines_body, any space, tab, newline, carriage return or backslash at the current position leads to a call to InlineLineEnd, which saves and restores state. In running prose the overwhelming majority of those bytes are single spaces between words, so the loop pays for a failed line-end attempt at almost every word boundary. A space followed directly by a byte that byte_classes marks as byte_text cannot begin a line end, because the trailing blanks before a break would have to run into a newline. I add that one-byte lookahead as a pre-check and keep every other trigger character as it is. This is cheaper than changing InlineLineEnd itself, which other callers probably share.

Edge cases: a space as the last byte (pos_ + 1 equals n_) still gets the full attempt. So do runs of spaces, spaces before punctuation or markup, and the two-space hard break, since the byte after the first space is then another space, not text. The lookahead must cast to unsigned char before it indexes the table, because bytes above 127 are possible. A test should check that output is unchanged for hard breaks made with two spaces or a backslash, for trailing spaces at end of input, for CRLF lines, and for plain word-separated prose.